A receiving thread that expects a reply, or the next of a steady stream of requests, still goes to sleep and has to be woken. That adds wake-up latency to every request/answer round trip. A termination should be able to say it is waiting for an answer, so its receiving thread can look for that answer for a short, configurable time (TOPADAPTER_ANSWER_POLL_US) before sleeping. Setting it to zero must turn the behaviour off.

Today the sending side decides per connection whether the answer can run on another CPU. It does this in Endpoint::canRunBeside, which ORs our affinity mask with the peer's via sched_getaffinity, and it sets answerOnAnotherCpu from that unconditionally. No setting turns this off. The receiving side also has no way to learn whether the termination above it is waiting for a reply. I want a virtual awaitsAnswer() on the termination, returning false by default, so existing terminations keep sleeping as before. The receiving thread asks it after every message it hands over, so overrides must stay cheap. Spinning unconditionally would be simpler, but it burns CPU, and it is pointless when only one CPU is available to both sides.

So I move the affinity check into a shared pollgate helper in PollGate.h, where both sides can reach it. The sending side then sets answerOnAnotherCpu only when pollNs_ > 0, and pollNs_ probably comes from the poll setting read at start(). The default is 100 µs, except that the card's build (an unclear term) defaults to 0, meaning never poll. Tests should pin down four things. With the setting at 0, nothing polls and answerOnAnotherCpu stays false. The default awaitsAnswer never triggers polling. An override returning true does trigger it. Where the affinity masks together give only one CPU, nothing polls.